The DC coefficient decode shares the AC lookup table, whose entries are 64 bits wide and pre-decode only values of at most 7 bits. A DC table therefore carries a large structure sized for two-symbol AC entries while using one symbol per prefix, and any larger category whose code and value bits still fit the lookahead prefix falls to the two-step path. I want DC tables to have their own compact lookup that resolves a category and its value in one read whenever both fit the prefix. Decoded output must stay identical.

Today BuildTable calls BuildFastAc for both kinds of table and passes an ac flag. For DC tables the flag stops second-symbol pairing and limits the partial entries to symbols below 16. The per-block decode then reads c.dc->fastAc and interprets it through AC conventions. A run of 0 means a category whose value fits in 7 bits, run 64 is category 0, and a zero low byte with a nonzero entry means the code fits but its value bits come after it. So the DC path pays for a 64-bit entry per prefix and decodes its meaning from fields designed for run/length pairs. The 7-bit value limit is an AC constraint that DC does not need.

I plan to split the builders. BuildFastAc loses the ac parameter and always does the AC work. BuildFastDc fills a new USHORT array, a quarter of the size of fastAc. Each DC entry is one of three things. When the code and the category's value bits both fit in kHuffmanLookaheadBits, the low nibble holds their combined length and bits 4–15 hold the signed value. When only the code fits, the low nibble is zero, bits 4–7 hold the code length and bits 8–11 hold the category. Anything else, meaning no short code or a symbol of 16 or more, is 0 and goes to the full path. Category 0 is stored as just the code length with value 0, so it lands in the first form. Each builder zeroes the other array, which gives the documented invariant that fastAc is all 0 in DC tables and fastDc is all 0 in AC tables.

The decoder then tests one nibble. If (fastDc & 15) is nonzero, it skips that many bits and takes the value as the SHORT shifted right by 4, relying on an arithmetic shift for the sign. Otherwise, if the entry is nonzero, it skips the code length, calls ReceiveExtend with the category, and refills as before. I could have kept sharing fastAc and only widened the DC criteria. That would still cost a 64-bit load per block and keep the kind-decoding. A dedicated 16-bit table is smaller and makes the test simpler.

There are edge cases to respect. Packing the combined length into four bits needs codeLength + category to stay at most 15. That probably holds because of the lookahead width, and it is worth a static check. The value lives in 12 bits and is recovered by a signed shift, so any category that can reach the fit branch has to produce a value within 12-bit signed range. This probably follows from the same bound, but it also needs checking. The sign extension in the builder mirrors ReceiveExtend: when the top bit of the value field is clear, subtract 2^category − 1. Category 16 and above is excluded because the slow path is where those symbols are handled, refusing those above 16.

The header comment has to describe the new array and drop the DC wording from the fastAc description. The decode comment changes along with it. Since BuildTable is constexpr, the new builder has to stay constexpr as well. Any other code that read fastAc on a DC table needs a look.

For tests, I would build several DC tables and enumerate every prefix. For each one, the fast entry should agree with slow decoding of the same bits on bits consumed and diff. The cases to cover are negative and positive values, category 0, a category that exactly fills the remaining prefix, codes with no room for their value, codes longer than the lookahead, and symbols of 16 or more reaching the slow path. I would also assert that each table's unused array is all zero and that AC decoding output is unchanged.